The shape tables take far more memory and build time than their contents need. For each range length, every number of periods gets its own copy of all sixteen shapes, and each row is padded out to the vector alignment. Odd shapes are stored in full even though each is only the complement of the even shape before it. Ranges too short to be split by their periods still get separate rows that are identical to the rows for no periods. I want the tables much smaller and quicker to build. Every position, spread, period count and shape must still read the same values as today.

Today the `TShapeTables` constructor walks every position and spread, takes the `BlockRange` length `n`, and reserves rows on first meeting each length. It reserves eight sets, one per period count, and each set holds `BlockShapes` (16) rows of `roundUp(n)` bytes. Each plan records the set's offset and a stride of `roundUp(n)`. The fill step builds all sixteen shapes per sub-range width through `valuesOf`, writing each odd one as `100 - even`, and copies every shape's sub-ranges into place. It then clears the padding at each row's end, because a vector read may run into it. So the footprint per length is 8 × 16 × `roundUp(n)` bytes, and much of that is redundant.

I want to cut three kinds of redundancy. First, odd shapes: I store only the eight even shapes, and `Row` maps a shape to the row of `Shape >> 1`. The kernels then apply the complement themselves. That is a change in the kernel code that still needs doing and checking for every shape. Second, padding: I pack rows back to back with stride `n`. A row then stays on the 64-byte boundary only when its length is a multiple of it, so the kernels must cope with reads that are not aligned. A vector read past a row now takes in the neighbouring row rather than zeros, so the kernels must not depend on what lies beyond the row's end; that too needs a look on their side. Third, short ranges: when `n / (periods + 1)` is zero, the sub-range length `l` is zero. Every leading period is then empty and the whole range is one stretch, exactly as with no periods. So sets are keyed on `n` together with the periods actually used, and such plans share the rows of no periods.

Keeping sixteen rows and only dropping the padding would leave half the waste in place. Deduplicating whole rows by content at run time would be more general but costs comparisons. The three known patterns cover the redundancy without searching.

For the fill, I write each row in order, sub-range by sub-range, in fixed 16-byte chunks with `memcpy`. This replaces exact-length copies, so the inner copy has a constant size. A chunk can run past its sub-range. For that to be safe, two things must hold. The width buffers in `valuesOf` carry a whole chunk of spare room past the last even shape, so the source reads stay inside. And writes must go in increasing address order, so that whatever follows overwrites the overrun: the next sub-range, the next row, or the next set. The sets are appended in offset order and filled in that order, so this holds. The last row's tail spills into the room after the last row. That room is `3 * Align` in all, and the chunk is far shorter, so it stays in bounds. The explicit zeroing of row padding goes away, since there is none. The room at both ends is still cleared before filling.

The fill still calls `ShapeRow` for the even shapes only. Speeding up `ShapeRow` itself, by walking each piece with a carried quotient and remainder, is related work elsewhere. The values it produces, including half-integers deferred to `ShapeValue`, must stay the same.

A test should compare, for every position, spread and period count, and for all sixteen shapes, the values the kernels produce against `ShapeValue`. Odd shapes should be read through the complement. It should include ranges shorter than their period count. It should include small `N`, where ranges are only a few elements, so that chunk overruns cross rows and sets. It should also check that the last element of each row is correct and is not overwritten by a later write.